A switch that goes silent can stay on the list for longer than the configured limit of watch interval × (down count + 1). There are two causes. First, the discovery request is only counted toward a switch's missed replies after the request has been sent. The lost-switch check is posted earlier than that, so it can run before the cycle's request is counted. Second, a removal can be postponed by a per-switch grace allowance for switches below the node. A silent switch should be dropped within that bound, and only a synchronisation that is still under way should delay removal.

In RunCycle, the first thing that happens is posting LostCheck to the main thread. Only later, after building the request and calling hub_.SendPdu, does the cycle decide whether it is a counting cycle: it increments cyclesSinceCounted_ under timerLock_ against perWatch and then calls CountRequest on every active switch. This creates a race. If the main thread picks up LostCheck quickly, the check sees the previous count and misses the current cycle's request, so a silent switch takes an extra watch period to be declared lost. My fix is to move the whole counting block, including the lock on timerLock_, the perWatch calculation and the loop under switchListLock_, so that it runs before the Post. That way the check always sees this cycle's request. I will keep the same arithmetic and lock order.

The second cause is in HeldBack. While walking topology_.Below(node), it decrements settings.graceCount on any switch below that still has grace left, and it marks the node as held when it does. Each grace unit therefore buys another full check before removal, which pushes a silent switch past watch interval × (down count + 1). I will take the grace handling out completely, so that a node is held back only when it or a switch below it is Synchronising. I considered capping the grace or resetting it, but that would still allow the bound to be exceeded, and the requirement is a hard limit. I will add a comment so that nobody puts the grace back. I still need to check whether graceCount is set or read anywhere else. If nothing else reads it, it is probably now dead and can be cleaned up separately.

Tests should cover two things. A switch that stops replying must be removed no later than watch interval × (down count + 1), even when LostCheck runs right after it is posted. A node with a synchronisation under way below it must still be held back, and its removal must happen once that synchronisation ends.